Plain-text export does not yet carry footnotes and endnotes in a usable form. In the exported text, each note reference should show its number where it sits in the main text. The note bodies should follow the main text, footnotes first and then endnotes, each group after its own separator line, and each note should begin with the same number as its reference. Numbers must follow the order of the references in the text, not the order the notes were created, and must use the numbering style set in the section's note options. The number format and the footnote separator should be configurable through the exporter options, so readers of the text file can match notes to where they are cited.

Exporting a model with notes to plain text probably either drops the note stories or emits them in storage order, with no number that ties a note back to its reference. That makes the output hard to read. So the exporter needs a numbering pass over the main text. Each footnote or endnote reference gets an ordinal from its position, and that ordinal is formatted with the section's NumberingFormat. The same string is then written at the reference and at the start of the note body. The note story probably begins with its own reference mark at position 0, which is why note text goes in at position 1. Rendering that mark with the same number keeps each body in line with its citation.

I take the number from text order, not from the index in FootNotes(). The array index is the obvious thing to use, but it is wrong when notes are inserted out of order. The test covers this on purpose: the footnote after "two" is inserted first, then the one after "one". The one after "one" must still be [1]. The default output uses "[%]"-style brackets, decimal for footnotes and lower roman for endnotes. A line of 60 dashes comes before each group, lines join with CR LF, and the output has no trailing break after the last note.

The test also sets a custom footnote number format with two placeholders, the formatted string and the decimal ordinal, plus a short footnote separator. It then switches the section's footnote numbering to UpperLetter through GetSectionFootNote, which is why SectionGroups.h is needed. The endnote format and separator must stay at their defaults. That checks that the footnote settings do not leak into endnotes. Numbering that restarts per section is left for tests that build multi-section documents, which the new SetSections helper in the test fixtures makes easier.